The Career screen builds its transparent, vertical-only scroll area by hand: six lines of frame, resize, scrollbar and stylesheet setup. Other hub screens probably copy the same setup. This should be one shared piece, so that every screen shows the hub gradient behind its scrolling content the same way and the copies cannot drift apart.

In MovieManagementViewController::loadView I create a QScrollArea and then configure it: no frame, a resizable inner widget, the horizontal scrollbar always off, and a stylesheet that makes both the scroll area and its viewport's child transparent. The result is added to the screen with stretch 1. Nothing is wrong with it. It is just the kind of setup that gets pasted from screen to screen and then differs a little on each one.

I'll put one helper for it next to screenTitleLabel in the shared screen helpers. It takes a parent, sets exactly the same four properties and returns the scroll area. The call site then keeps only a call to the helper and the addWidget(scroll, 1) line. A subclass would do the job too, but it would be heavier than the plain factory style the helpers already use. The helper must keep the parent, this, so ownership stays the same. A test, or a visual check, should confirm that the screen still scrolls only vertically and that the background still shows through. Other screens with the same block probably need the same swap.